Tests that answer the write popup press "Starten" or "Abbrechen" through a zero-delay timer fired right before the write begins. The press can fire before the popup is actually waiting, and then it is lost. I want one reliable way for every editor test to answer the popup once it really waits.

Right now the ZK device test helper `write` and the cancel test each schedule `QTimer::singleShot(0, PopupForm, ...)` that calls `Button2Click` or `Button1Click`, then click `PutButton`. As the removed `StartWhenWaiting` comment already notes, the steps before the wait run event loops of their own, so a zero-delay press can land early and be lost. The test then hangs or checks the wrong state. `StartWhenWaiting` fixes this by polling `state()` for `Waiting`, but it can only press Start. Other tests need Cancel, a combo selection first, or a raw key press on a local popup.

So I am putting a shared `pvtest::PopupAnswer` in its own support header. It answers Start by default, and it also accepts Cancel, Nothing, a setup callback and a target popup. Here I just swap both timers for it. I keep the cancel test's check that the device gets no requests and that no chain is running afterwards, because that pins down that the cancelled write sent nothing.